A search across many calorie tables slows down more and more as results pile up. Each table that yields rows is sorted into the result list right away, and every time that touches the whole list. The search should stay quick over a large catalogue. The list it shows while running must still be in the chosen order and must not leave out rows already found. Clicking a column header mid-search should sort the rows found so far. Rows found after the click should follow in the order they are found. Rows found before an error must still be kept.

Right now `CalSearch::run` appends each table's rows to `m_results` and, when `m_keepSorted` is set, calls `sortBy` with the count of rows already present. That lets the model sort only the new rows and merge them in. But the merge and the rebuild of `m_rows` still walk the entire list for every table that has hits. A search over many small tables therefore costs roughly the list size times the number of tables. The per-table check of whether the shared key changed since the last table (held in a local `sortedBy`) is correct and cheap; the cost is in the sort it guards.

I'll hold found rows in a pending list and move them into the results in batches. A flush happens before a table once 20 ms have passed since the last one, and also in the scope guard, so rows found before an error are kept. Sorting only at the end is not enough. The window redraws while `beforeTable` lets events through, so the list would sit unsorted or incomplete. Since the list only redraws there, rows held back a few milliseconds between those calls are never missed.

The key in use moves into members, `m_sortedBy` and `m_pendingKey`. If the shared key changes mid-search because another list was sorted, I flush the pending rows under the old key before taking the new one. That way each batch is ordered by a single key. `sortByColumn` must also flush first, so a click sorts every row found so far. After it, `m_keepSorted` is false and later rows just append.

In the model I'll drop the separate collation-key full sort, so every sort goes through the same stable sort and merge. Rows are moved rather than copied when reordering. Tests should pin down a click partway through: only earlier rows get sorted, and later tables' rows follow in the order found. A second test sorts half the rows, then appends and sorts the rest with a sorted prefix. The result must match a stable sort, ties included.